The TAPI layer cannot tell which telephony location is current. Callers need the current location's identifier, with 0 when it can't be read, and a printed list of all configured locations (name, city code, country code) so operators can check dialing settings from the console.

CTapiLayerImpl holds the TAPI application handle (m_hApplication) but offers no way to query location settings. The actual reading of the translate caps, meaning the current location and each location's name and codes, probably belongs in a separate helper, ReadCurrentLocationId in current_location.h. It returns an optional and writes the listing as it goes. Keeping it outside the class keeps the class thin. The method only has to pass the handle along and turn a failed read into 0 with value_or, which gives callers a plain DWORD.

I take the output stream as a parameter that defaults to std::cout. That keeps console behaviour the default and lets a test capture the text, so the file needs <iostream>. The test should add a location such as "Büro Wien", make it current, and check that the returned ID matches it. It should also check for the exact line "Büro Wien, City code: 1, Country code: 43" and count the newlines. Counting pins down that the listing covers every location, including the fixture's default one, with no extra lines. The non-ASCII name also checks that the text encoding comes out correctly.